Each Qt widget test file carries its own copy of the code that creates the offscreen application, and the copies have drifted apart. Some tear the application down at exit, which a comment says crashes the xcb platform. All widget tests should create the application one consistent way.

Each test file has a private `ensureApplication` in an anonymous namespace, and the copies differ. It sets `QT_QPA_PLATFORM` to offscreen unless the variable is already set. Some copies check `QApplication::instance()` and others `QCoreApplication::instance()`. Some build a function-local static `QApplication`, which is destroyed among the static destructors. The intro and tray copies instead leak it with `new`, because teardown at that point crashes xcb. The tests share one program, so whichever copy runs first decides the behaviour for all of them. That makes an exit crash depend on test order.

I want one definition in a shared `QtTestApp.h`. Every test file, this switcher panel test included, should include it and drop its local copy. The shared version should keep the leak-on-purpose approach and the offscreen default. The call sites stay as they are, so the helper should probably keep the name `ensureApplication`. This file sits in `morvelan::testing` while the others sit in `morvelan`, so I need to check that unqualified calls here still resolve. The header has to be on the test target's include path. A test should pin down two things: the whole program exits cleanly, and a full widget `QApplication` exists for the widget tests.